Today the process exits with status 0 whenever no critical alert was shown. That includes runs where nothing was delivered: the user cancelled, the request was refused or declined, no devices were found, or there was no terminal to ask on. Scripts cannot tell these runs apart from a real delivery, and the user gets no word on why the run ended. I want such runs to end with their own exit status and to tell the user the reason once, when the process ends. Status 0 should be kept for actual delivery.

Right now `NSApplication` tracks exactly one outcome bit, `criticalAlertShown_`. `terminate` maps it to `kExitAlerted` (1), and anything else to `kExitDelivered` (0). So a cancelled chooser, a missing terminal, or an empty device search all look like success. The header comment even says 0 covers "nothing asked for an alert", which is the muddle. A usage status 2 already exists elsewhere as `kExitUsage`, so I'll mirror it here as `kExitUnusable` and give the quiet end status 3.

I'll give the application a second piece of outcome state: a string reason, recorded through `noteEndWithoutDelivery`. It keeps only the first reason, because later ones, like a cancelled send after "No devices found.", follow from the first and would be misleading. Nil means nothing was noted. An empty or nil reason still has to count, so a nil argument becomes an empty string. The alert keeps priority in `terminate`: if a critical alert was shown, the status stays 1 and the reason isn't repeated. Only otherwise does `terminate` pick 3 and have the front end print the reason via a new `showEndWithoutDelivery`. That keeps the message to one line, at one place. I chose this over having each call site print and exit, because callers such as `chooseDevice` shouldn't decide the exit.

The test hook `resetCriticalAlert` no longer describes what it clears, so it becomes `resetOutcome`. It resets both fields, and ProcessTest's SetUp has to call the new name. Callers that now note a quiet end include the device chooser when the search yields no records, and probably the no-tty path. Tests should pin down several things. A no-terminal chooser writes nothing at once but records a reason mentioning `--to`. An empty search records "No devices found." and a non-empty one records nothing. The terminal renders the reason as "wendlock: <reason>".